The desktop-entry fuzz corpus is only exercised when someone runs the fuzzer by hand. Regular unit test runs never feed those inputs through the parser. A regression on a known tricky input could therefore slip in unnoticed. Every stored corpus input should be replayed as part of the normal test suite.

The test file covers SplitExec and related parsing with hand-written cases. The fuzz corpus under the desktop_entry directory only gets used by the fuzz harness, so the ordinary gtest run never replays those inputs. I don't want to copy the harness logic into the test. The cleaner route is to move the per-input check into a shared function, CheckDesktopEntryBytes, declared in desktop_entry_target.h. Both the fuzz entry point and this test can then call it, and they stay in sync. The corpus location should come from the build as a compile definition, QUENLOW_FUZZ_CORPUS_DIR. That means the test target's build file needs updating, and the fuzzer source probably needs to call the shared function too.

The new test iterates the directory and reads each file as raw bytes in binary mode. It calls the check with a SCOPED_TRACE naming the file, so a failure points at the input that caused it. An empty or misconfigured directory would pass vacuously. To catch that, the test counts the replayed files and expects more than zero. Empty files still count as inputs, because the check is called with size zero.